An MS-ADPCM WAV whose header declares very few samples per block can end with a partial block whose bytes hold more samples than a declared full block. That input must convert cleanly with a predictable sample count, not misbehave.

The shape table already covers tails, such as a 6-byte tail that is ignored and a data chunk that claims 4G. It has no case where the trailing partial block is larger, in decoded samples, than a full block. With test::AdpcmSpec(8000, 1, 256, 2, data), mono with 256-byte blocks and probably 2 samples per block, a 100-byte tail after its 7-byte header carries 2 + 2·93 samples. That far exceeds the 2 declared per block. If the decoder sizes per-block buffers or counts from samplesPerBlock but derives the tail's length from its byte count, the two disagree, and the tail path probably needs a look so it cannot write past what was sized.

I'd rather pin the expected total exactly than only check that it doesn't crash. The full block yields its declared 2 samples. The partial block yields what its bytes actually encode, 2 + 2·93, giving Converts(8000, 2 + 2 + 2 * 93). Both blocks use the same predictor and delta, so only the length mismatch is under test. Any fix in the decoder itself has to produce exactly this count.